Every VulfModule instance redesigns its character-filter impulse on each prepare, even when many instances run at the same base rate. This wastes preparation time and memory for identical designs. Instances at the same rate should share one design, with the sound unchanged.

Right now VulfModule::prepare calls buildImpulse, which fills the member vector impulse. At exactly 44.1 kHz it copies the table. Above that rate it resamples the table with resampleImpulseTable. Below it, it interpolates with a 16-point kernel. Each instance does this again and keeps its own copy, although the result depends only on baseRate and the ratio. I'll make designImpulse a pure function that returns the vector. Then prepare gets a shared, keyed design from SharedDesigns, keyed on vulfImpulse, baseRate and ratio, and it only designs when there is no cached one. Since SharedDesigns is already used elsewhere, that beats writing a static cache inside the module.

Because impulse becomes a pointer-like handle, every use has to dereference it: the convolver's prepare and loadImpulse calls, and the tests that read vulf.impulse. The character-filter rate test needs *vulf.impulse, and the oversampled-phase test needs impulse->size(). The oversampled case matters because baseRate is sampleRate divided by factor, so keying on baseRate lets different oversampling factors share a design. The tests should keep pinning the same response at every rate and the expected impulse length at 44.1 kHz across factors.